When a kernel launch is refused (for example the border conversions or the blend), the failure goes unreported. The later flush or stream sync succeeds, and the frame quietly diverges. Refused launches should surface as errors at the next flush or sync, as other device failures already do.

Today the launch sites that hand work to the device have nowhere to put a refused-launch result. FlushK only asks the device through StreamQuery, and StreamSyncAll only checks StreamSynchronize on streamK. A launch that never got queued leaves the stream looking idle and healthy, so the caller carries on. The FirstCallFails test has to skip the kLaunchKernel case for exactly this reason. I could thread a return code back through every launch helper and its callers. That touches many signatures, and several of these call chains probably fire-and-forget.

Instead I'll keep a process-wide atomic next to the device slot, initialised to kDeviceSuccess. NotePendingLaunchError keeps the first error through a compare-exchange, so later ones don't overwrite it. TakePendingLaunchError reads it and resets it to success in one exchange, so each error is reported once. FlushK checks the pending error before StreamQuery. StreamSyncAll takes it after synchronizing and uses it only if the sync itself returned 0, so a real sync error still wins. The failing launch sites still need to call the note function. The skip comes out of the test, which should then show the frame equal to the CPU render under a refused launch.